Loading a picture is awkward for every caller because the readers do not report failure the same way. A BMP whose header the bitmap model refuses raises an assertion exception. PNG exposes a public error field. The others return only a boolean. Each caller, including the picture-stream element, has to wrap the load and tidy up partial state by hand. What is wanted is for a failed load to leave an empty picture and a recorded result code that can be read back, with no exceptions escaping. Callers should be able to call load and simply use whatever comes out.

Today `THIPictureStream::doLoad` wraps each reader in a local `Guarded` helper that catches `Exception`. For a BMP it calls `Clear()` on the bitmap when the load threw, and for an icon it calls `ReleaseIcon()`. For PCX it just swallows the exception. The cause is that a header the bitmap model refuses surfaces as an assertion exception, not as a failed load. That forces every caller to know that, including the tests, which catch `Exception` and check `exc_assertion`. The readers also hand out raw pointers from `CreateDeviceBitmap`, `CreateIconObject` and `CreatePcxPicture`, and those get wrapped in `unique_ptr` at each call site.

I'm making each reader record its own outcome as a shared picture result code, read back through `LastError()`, and return from the factories as `std::unique_ptr`. For example, a 108- or 124-byte BMP header should yield false and `bmp_header_size`, and success should report `pic_ok`. Each reader except PNG, which can keep a partial picture, will leave itself empty on failure. With that in place, `doLoad` no longer needs the guard or the exception header. It loads, then fires whatever bitmap exists, which is empty when the file is unreadable.

I considered keeping the guard and only converting the exception to a code at this one spot, but the tests and the decode tool would still need the same catch. So the contract belongs in the readers. Beyond this file, the PNG `LastError` field becomes a method, the decode tool prints the reader's code instead of 0/1, and JPEG reports through `LastError()` as well. Tests should pin down three things: the refused-header code, that a damaged load ends with either a recorded problem or a picture, and that every reader can be driven over the kept inputs with no exception escaping.